The test and SIMD-width sources no longer match the project's formatting style. The change is meant to bring them back in line without changing behaviour, so that a formatter check passes and diffs stay free of whitespace noise. This covers overlong lines and template headers that are split onto their own line.

In CompareWithModel, the ADD_FAILURE message breaks its streamed operands at a point the formatter would not pick. The first line runs too long and carries Hex(Bits(input[i])) together with the ") = " that follows it. I am moving the break so that ") = " begins the continuation line, aligned under the first <<. The streamed pieces and their order stay exactly as they are, so the failure text is byte-for-byte the same. The mismatch count, the cap of five reported failures, and the final EXPECT_EQ all stay as they are.

The same pass touches other files as well. It wraps overlong ASSERT_EQ messages and the Inputs ternary. It collapses `template <...>` headers onto the declaration line, wraps D512::Splat, and removes a stray blank line. No test needs to change. The check is that the project builds, the existing suites pass unchanged, and the formatter reports a clean tree.